The ASCII readers (one-column, free-format and 2-D) read each line whole, however long it is. A file with no line ends, such as a binary file picked by mistake, is pulled into memory in full before anything fails. The readers should cap line length instead. The cap should scale with the width of the arrays being filled and never fall below 1 MiB. A longer line should make the reader refuse the file: it names the file, says it "has a line longer than N characters", and leaves the caller's data and title as they were. Lines up to the cap must still read normally.

Today `fio_read_line` calls `::getline` into a buffer that grows without bound. It trims a trailing newline and carriage return and copies the result into the string. Nothing stops a single line of many megabytes, or a whole file with no newline, from being buffered in full. The readers then either parse garbage or fail late, having already spent the memory. That is the need: a bound, and a clear refusal when a line goes past it.

I want the bound to follow the arrays rather than be fixed. A legitimate line holds at most about one value per array slot, so 64 characters per value of `xmaxdat` is generous, with 1 MiB as the floor for narrow arrays. The product of width and 64 could overflow, so I compute it with `checked_product` and treat an overflow as no limit. I am replacing the free function with a small reader object that holds the file, its name and the limit. When `io_read_bounded_line` reports an endless line, the reader marks itself refused, clears the line and reports through `report_unread_file`. From then on it returns false, so callers stop at the refusal without checking a flag of their own. A fixed cap would have been simpler, but a very wide 2-D row could then be refused even though it is valid. Each caller of the old function still needs a look, so it builds the reader with its own width and leaves its outputs untouched once refused.

The boundaries need care. A line of exactly the limit must be read, and one more character must be refused. The carriage return is now stripped after the bounded read, so a CRLF file still works. A line over the limit with no newline at the end of the file must be refused too, not treated as a short last line.

For the tests, I am pinning down all three ASCII entry points against the same cases. One is a line of exactly 1,048,576 characters with width 3, which reads with two values. Another is that line plus one character, with and without a trailing newline, which is refused with "1048576". The last pair uses width 30000: a line of 64 × 30000 characters reads, and one character more is refused with "1920000". On refusal, `FIO_IN_1DASCII` should return retstat 1 and leave n at -1 and the array at its fill value. `FIO_IN_FREEFORMAT` should keep status good and n at -1, both when lines are skipped and when none are. `FIO_IN_2DASCII` should keep status good, return retstat 1, and leave the title and data alone. Every refusal should put the file path followed by the message on the terminal. When the file reads, that message must not appear.

The sibling readers (Mervoda, PDS) get matching cases elsewhere, so the message text has to stay the same across all of them.